When a host's edit callbacks throw, the editor view lets the exception escape and breaks. A throwing endEdit during focus loss leaks out of onFocus. A throwing endEdit during removal leaves the window, its refresh timer and the detaching state behind, so the view can never be attached again. Separately, when the controller is terminated and initialized again while a typed-value entry box is open, the box is closed internally but can stay painted until something else repaints. The view should contain host failures, stay usable and re-attachable, and take a cancelled entry box off the screen promptly.

In detach(), after the focus and entry are cleared, finish(true) runs before the timer is killed, the window is closed and hwnd_ is nulled. finish() ends the gesture through the controller, which calls the host. If endEdit throws, none of that cleanup runs, so the view keeps a stale window and timer and cannot attach again. onFocus() has the same exposure: on focus loss it calls finish(true), and then refresh() may poll the host, all outside any guard, so the exception leaves an IPlugView call. finish() itself saves and restores busy_ by hand. A throw there would leave busy_ stuck at true, so I am moving that to the Busy guard. finish() already clears drag_ before calling out, so the drag is gone whatever the host does.

In detach() I swallow the exception around finish() and let the teardown carry on, because nothing there can be retried and the window must go. In onFocus() I follow the pattern I'm adding to onWheel: capture failureOwner() up front, wrap the focus handling and refresh in a try, and call recoverFailure(failure) in the catch. release() stays outside the try so the reference balances. I keep the try narrow rather than guarding every entry point, so only the host-facing paths change.

refresh() clears the entry when the state revision or lifecycle generation moves. If no meter or value then changes, nothing repaints, and the closed box stays on screen. I'll record entry_.open before clearEntry() and invalidate when it was open.

Tests should cover several cases: a throwing performEdit on wheel, a throwing endEdit on focus loss and on removed(), the drag cleared, no capture held, the window handle null, and a successful re-attach. A bumped lifecycleGeneration under an open entry should close the box and raise the paint count.